Finding every junction between axial lines uses a spatial grid so that not every pair of lines has to be tested. On some maps that grid gives up its advantage. A single stray line far from the rest, dense clusters far apart, or lines of very different lengths all make junction search slow, sometimes close to testing every pair. I want junction search to cost about the same whatever the map's layout: spread out, clustered or mixed in scale. It must still find exactly the same junctions, in the same order, as a full pair search.

Today `LineGrid` lays one uniform grid over the bounding box of all lines that can cross. Its cell starts at the mean line extent. It is then enlarged until the number of columns times rows is at most `kCellsPerLine` per line plus 16. Every line is entered in every cell it may touch, with a small margin. The junction search walks `cellsOf(i)` and, for each cell, the sorted `linesIn(cell)` above i. It removes repeats with a last-tried array.

The weak point is that the cell size depends on the bounding box and on a mean. One far stray line, or two clusters a million units apart, stretch the box. The cell limit then forces huge cells, and whole clusters fall into a handful of cells where every pair gets tested. A few very long lines inflate the mean, and a short-line-heavy map suffers the same way. Short lines among long ones also make the long lines span many cells.

I won't tune `kCellsPerLine` or the cell choice, because no single cell size fits both problems. Two ideas fix them. First, store only the cells that hold lines, keyed by a hashed code of column, row and grid, kept ascending with start offsets. Empty space then costs nothing and the bounding box stops mattering. Second, use several grids whose cells double in size, the finest being twice the median extent. The median resists outliers. Each line goes into the first grid whose cell is at least its extent, so it occupies only a few cells. A line looks through its own grid and every coarser one, but never through finer ones. That way a pair at different levels is found once, from its finer line. Within the same grid the lower-numbered line offers the pair. A per-line last-offered marker stops repeats across cells and levels, and also across hash collisions, which only add candidates. Cell indices are clamped well inside 64 bits, so far cells may share an index but no candidate is lost. The scratch buffers are mutable, so `forEachNear` is one thread at a time. I'll say so in the comment.

The caller has to change as well. A pair may now be offered from its higher-numbered line, so `FindAllJunctions` must normalise each pair to (min, max) and call `CrossLines` in that order. It collects everything first and sorts by the pair at the end. This gives the same ordering the old per-line sort produced. Since pairs are unique, sorting on the key alone is enough. Progress reporting stays per line.

The existing randomized test already checks that the junctions match the full pair search exactly and in the same order. I'll add a map kind with two clusters far apart and lines of every power-of-two length from a unit up to spanning both clusters. That kind exercises the stray-distance case, many grid levels, and pairs found across levels. I'll also raise the map count so each kind keeps its share.